The scanner layer currently requires SANE to be present, so on a machine without SANE the scanner calls cannot simply report "no scanner". They should behave as they do when no device exists: MRL_IsTwain and MRL_TwainSelectSource return 0, nothing is chosen, and the import buffer and last error stay as they were. Once SANE is available again, the next call should find it. This needs a test so a missing SANE installation never becomes a failure or a crash.

Today every scanner call goes through a session object that calls sane_init and sane_exit directly and lists devices with sane_get_devices. That ties the layer to SANE being linked in. The layer is moving to opening SANE on first use through a call table (sane_library.h, SaneCalls). The device list will be probed once and cached, until an acquisition probes again. When sane_calls() yields nothing, the probe gives an empty list. So "no SANE" should look exactly like "no device" to callers. scanner_reset lets go of SANE and the cache, so the next call opens it again. The header says that happens under MORLITH_SANE_LIBRARY's value at that time.

For the test I am pulling the existing no-device checks into one helper, expect_no_scanner. It plants an earlier import and checks that the three calls return 0. It also checks that the import is unchanged, the selected source is "", and the last error is "". The old no-backends test and a new test both use it. The new test enables the test backend, so a device would be found if SANE loaded. It then hides SANE inside a scope with the test helper's WithoutSane guard, which is probably built on ScopedEnv plus a reset. After the scope, MRL_IsTwain must return 1. That shows the layer reopens SANE and does not keep the empty list cached past the reset.